The simulated DfuSe device in our tests is too well-behaved to cover a few upload cases we need. It always starts in dfuIDLE. It always reports a poll timeout that matches the real work. We cannot act at the moment the first erase arrives. It also does not count ABORT requests. Without these we cannot test recovery from a device left in dfuDNLOAD-IDLE or dfuUPLOAD-IDLE. We cannot test a boot loader that under-reports bwPollTimeout and answers dfuDNBUSY. We also cannot prove the image file is read whole before erasing begins. The simulator should be configurable for all of these.

Today `remaining` is a free helper in the anonymous namespace. It returns the ceiling in milliseconds of the time left until the operation ends, with a floor of 1 ms. Nothing can shape it. The constructor never sets `state_` from the config, so the device starts in whatever state the member's default gives. `control` holds a `lock_guard` for the whole request. ABORT resets the state but leaves no trace that a test could count.

To model an under-reporting boot loader, `remaining` has to see `config_`. So I make it a const member and clamp it with `std::min` to `reported_poll_limit` when that is set. I keep the 1 ms floor ahead of the clamp. Each GET_STATUS then asks for at most the limit while the real deadline stays put. The device answers dfuDNBUSY until the real time has passed, and the host has to poll again. The initial state is a plain assignment in the constructor. The config comment names dfuIDLE, 5 and 9, the states ABORT is allowed to leave. ABORT bumps a new `aborts` counter so tests can assert that the host cleared a stale state.

The erase hook is the delicate part. The test's callback resizes the image file, and a callback may well touch the device or the filesystem. So it must not run under the device mutex. I split `control` into a locking wrapper and a new `answer` that keeps the old body. In DNLOAD block 0 I mark the first erase. That means the payload starts with 0x41 and `counters_.erase_commands` is still zero. I mark it with a flag rather than calling out from deep inside `dfu`. The wrapper, now holding a `unique_lock`, swaps the flag back to false with `std::exchange`. If it was set and `on_first_erase` is set, the wrapper unlocks and then calls the hook. The hook fires once, on the request that carries the command.

The header needs the new config fields, the counter, the flag, and declarations for `answer` and `remaining`. The upload test should check that shrinking the file in the hook still leaves the original 300000-byte image in flash. That shows the image was read whole before the erase. Other tests can pin down the poll clamp and the ABORT count.